The Windows benchmark programs each carry their own private copy of the same timing helper, and some also duplicate the executable-folder lookup. Keeping these copies in sync is error-prone. The wanted outcome is for every bench program to use one common implementation of these helpers, so that all of them time and locate files the same way.

In this file, the anonymous namespace defines its own Now(). It lazily caches QueryPerformanceFrequency in a static LARGE_INTEGER and returns QueryPerformanceCounter scaled to milliseconds as a double. The master-library bench has a character-for-character copy of Now() and also a BinFolder() built on GetModuleFileNameA. Any fix or change of units would have to be repeated in each copy, and the copies could drift apart. I am moving both helpers into a shared header, bench_support_win.h, in the parent directory under a bench namespace. Each program then includes it and pulls the names in with using declarations (here only bench::Now). That way the call sites inside the anonymous namespace stay unchanged.

The shared Now() has to keep millisecond units and the same frequency caching, or timings across programs stop being comparable. Since the header is included in several files, its definitions must be inline or the header must otherwise stay safe under the one-definition rule. The call site `Now()` resolves through the using declaration, because no local Now remains. Any other bench file with its own copy probably needs the same treatment, which is still worth checking. A quick check should confirm the reported durations stay in milliseconds.